The comment on the data-file loader lists the ways a file is refused with bad_data, but it leaves out numbers that the number parser itself rejects. This covers out-of-range or fractional integer fields, half-written numbers, and over-long words. Readers of the header should know all of these are refused too.

The header comment above the loader spells out the conditions that make it refuse a file with bad_data. It lists too few numbers on a header or stoma line, cols not being 50, 100, 200, 400 or 800, rows outside 2..kMaxDataFileRows, and so on. It says nothing about numbers that NumberReader turns down. Those cases also end up refusing the file, probably as bad_data, but that needs confirming against the loader. Today the documented contract is incomplete. This is a comment-only change, so I am not adding new checks in this file.

I'll fold the NumberReader cases into the existing first clause rather than write a separate paragraph, so the refusal list stays one enumeration. The cases are an integer field outside the int range or going on as a fraction or exponent, a prefix-only number such as 0x or 1e+, and a word longer than kMaxNumberWord. A test should confirm that each of these inputs is refused and leaves the model untouched.